Right now the level map has every land's castle painted into the background picture, already finished, from the very first level. The map should show each castle as a faint sketch until the player rebuilds it, then draw it in full. That way the map reflects the player's actual progress.

Right now the map image generator paints every castle, complete, into the background at a point it works out itself. That point is beside the middle level of the land's stretch, clamped between 70 and 730 across and lifted 16 pixels. So the game has nothing it can change at runtime. I'll pull that placement into one function, LevelMap_CastlePoint, that both the generator and the screen use. The generator then keeps only the light patch and the name, and writes each castle as its own 96×84 picture with the ground line at 79. The screen loads the seven pictures and draws each one at the castle's foot. It uses full alpha when the castle is done, meaning n < Castle_Current or the castle is marked completed for the current player, and 0.22 otherwise. Afterwards it resets alpha to 1.

One option is to keep two baked background variants, but that doesn't scale to seven independent states. Edge cases to handle: a missing image should be skipped, the castle index should be clamped, and Player_Current should be clamped before indexing Castles_Completed. For the test, I'll read the Gemunor rectangle once on the map, set Castle_Current to 1, and draw a frame. Then I'll require that more than 1500 pixels change, so the sketch-versus-full drawing is actually pinned down.